Logging can only run inside the main window today. The log session borrows the window's logger timer and reports its state through an indicators interface that the window implements. It also gets the total-litres text from the window and hands out the operator dialogs to its callers. So a run without a window, such as a headless service or a test child process, has to fake a whole indicators object to log at all. The log session should own its timer and its start and stop behaviour, so that any host can drive logging. The setup dialog should only choose the file and interval and then start the session.

Right now LogSetupDialog::confirm reaches through the session for everything. It takes the WindowTimer from loggerTimer(), checks timer.interval() to see whether an interval exists at all, and sets the interval on that timer. It then enables the timer itself and drives LoggingIndicators directly: it shows the log path, sets the logging state to true and disables the setup menu. It also pulls OperatorDialogs out of the session for the file chooser and the "Please enter a time interval for the log file" message. All of that ties the session to MainWindow, which passes its own tmrLogger and itself as indicators. The log_child test program has to build a PrintingIndicators stub just to get a session.

I'm making LogSession a QObject that owns a WindowTimer. It gets start() and stop() and emits started(path) and stopped(), and the window connects to those to update the status bar, the lamp and the menus. The total-litres column becomes a callback the host sets. I prefer this to keeping a slimmer indicators interface, because signals let the window and a service each react without the session knowing who listens. The dialog no longer fetches dialogs() from the session, so it takes OperatorDialogs in its constructor. In confirm it uses intervalMs() and setIntervalMs() and finishes with m_session.start(). The behaviour has to stay the same. No chosen interval with a zero interval still warns and keeps the dialog open. A failed openLog still returns. No chosen interval with an existing nonzero interval still hides the dialog and logs, but shows the warning first.

Other changes: MainWindow's constructor takes a LogSession& instead of building one. showLogPath, setSetupEnabled, setStopEnabled and totalLitersText go away in favour of the signal handlers. openLogSetup passes m_dialogs. log_child connects to stopped() to print its state. A test should pin down that confirm with a chosen interval emits started with the log path and makes the timer tick. It should also check that with no interval the dialog stays visible and nothing is started.